When a database operation fails, users see only a short error box, and the server's own error text is either lost or mixed into the main message. Error boxes should keep the plain message up front and offer the server's technical detail folded away, so support can still read it.

Today DialogPrompt::showMessage builds a QMessageBox from the message kind, the caption (or the application display name when none is given), the text and an Ok button, then runs it. There is nowhere to put a second, technical text. The handler interface is gaining a virtual showDetailedMessage whose default drops the detail and falls back to showMessage, so DialogPrompt needs its own override. It will build the same box in the same way and also call setDetailedText, which gives the user a button to unfold the server's text. I keep the kind-to-icon mapping and the caption fallback identical to showMessage so the two boxes look alike.

Other pieces change with it. MessagesAfterWork has to store the detail on each held message. When the work ends, it passes the detail on to the restored handler if one is installed, and otherwise appends the detail to the text. ScriptedPrompt records details so that tests can check them. Prompt::errorWithDetail prints to stderr when no handler is installed. A test should confirm that a detailed error reaches the handler with its detail intact.